Every authenticated request verifies the bearer token's signature from scratch, even when the same client sends the same token again moments later. That verification is repeated on the hot path of every request for nothing. The router should remember a token it has already accepted, so a repeat request resolves to the same caller without verifying again. It must still refuse a remembered token once its expiry time has passed, and it must never treat a token that differs by even one character as already accepted.

Today `CallerFromBearer` handles the empty-header and publishable-key cases, then calls `VerifyAccessToken` on the token text every time. Only after that does it check the role and user id and build a `Caller`. Nothing survives between requests, so a client reusing one access token pays for verification on every call. I want a small store keyed on the exact token text, holding the resulting caller and the claim's `expires_at`. I'll look it up right after the publishable-key check. On a hit, if `clock.NowSeconds() >= expires_at` I refuse with PGRST303 "JWT expired", and otherwise I return the stored caller.

I'll add an entry only after the role and user-id checks pass, so refusals are never remembered. For the storage I'll reuse the bounded LRU map that currently serves as the per-connection statement cache. That means moving it out of the db namespace into a common place and updating the two db headers that include it. It isn't thread-safe, and one router serves many threads, so the wrapper takes a mutex in both find and add. The `Router` owns one instance, `mutable` because `CallerOf` is const, and passes it through.

In the tests, each existing parameterised case just gets a fresh store. A new test should pin three things. A second call with the same header succeeds with the same user id. Flipping one character near the end of the token, where every bit belongs to the signature, still yields PGRST301, which proves lookups use the exact text. Moving the clock to exactly the expiry second turns the remembered token into PGRST303 "JWT expired", so the `>=` bound is fixed.